The systemErrorText tests are split across two tiny TEST cases, the second holding only the check for an unknown error number. Merge them into one test whose name says it covers both the common German texts and the numbered fallback. Neighbouring test files get the same tidying.

Right now one test runs through the common file errors, from ENOENT and EACCES to ESTALE. It checks that each gets a distinct German text and pins the exact wording for ENOENT. A separate NamesTheNumberOfAnErrorWithoutText test exists only to assert that systemErrorText(9999) yields "Systemfehler 9999". Both cases test the same function: texts for the known errors and a numbered fallback for the rest. I am folding the single fallback assertion into the first test and renaming it to GivesEveryCommonFileErrorItsOwnGermanTextAndOthersTheirNumber so the name still describes everything it checks.

The assertions themselves stay as they are. The set-size comparison against std::size(common), the ENOENT wording and the 9999 fallback all keep their exact expectations, so coverage is unchanged. Only the grouping changes. This matches the merges I am making at the same time in the number-formatting, blob-file and case-insensitive-file tests, where a companion test with a few assertions joins its neighbour.